The R7M_BENCH_CALLS profiling override and the "is this a close-period operation" test are each written out separately in the SQLite and PostgreSQL code paths. That invites drift. I want one shared definition of each, so every path agrees on what a run actually executes.

Today RunLibraryOp and RunPgLibraryOp each copy the given OpDef, read R7M_BENCH_CALLS, and replace calls with std::max(2, std::atoi(value)), but only when the operation's calls is above 1. The close-period check is a prefix test, k.rfind("close-period", 0) == 0, repeated in both runners and in Digest and PgDigest. I will put both rules next to AllOps and FindOp. AsRun returns an adjusted copy and leaves the given OpDef alone, so the static table from AllOps never changes and callers can hold a const value. The semantics must stay exactly the same. Single-call operations are untouched. The count never drops below 2, so "1", "0" or unparsable text, which atoi reads as 0, all give 2. The check on the variable's presence happens before the calls > 1 test.

The new code in this file uses std::max, so it needs <algorithm>. Other places that depend on calls, such as digests or the item-id reading, probably should see the same adjusted operation; that needs a look. A test should check several things. With the variable unset, the copy equals the input. With "5" and calls above 1, it gives 5. "1" and "abc" both give 2. With calls equal to 1 and the variable set, nothing changes. IsClosePeriod matches "close-period" and keys that start with it, and rejects other keys.